The fuzz harness for the probe's command-line parser is longer than what it checks. Each promised range gets its own check line, the one-line switch cases are spread over three lines, and the target check sits in an anonymous namespace of its own. The other probe tests are being tightened, and this harness should read as compactly as they do. It must still accept exactly the same inputs, and it must still fail on exactly the same ones: a parse without a command, any value outside the ranges --help promises, or a target that does not read back as itself.

The harness parses fuzzer bytes as a command line and, when parsing succeeds, asserts the promises per command. A parse that reports Command::None is an outright failure. Discover needs discoverTimeout within 0.1 to 300. Status needs a non-empty target list, statusTimeout within 0.01 to 60, and every target to pass CheckTarget. Check needs its host to pass CheckTarget, timeoutSeconds within 0.01 to 60, and timeoutState between StateOk and StateUnknown. Serve needs port 0 to 65535, timeoutSeconds 0.05 to 60, and maxConnections 1 to 10000. CheckTarget asserts port >= 1 and then that ParseTarget on t.Text() gives back an equal Target. None of this is wrong. It is only spread out, with one FUZZ_CHECK per condition and an anonymous namespace for a single helper.

I will fold each command's conditions into one FUZZ_CHECK joined with &&. The two short cases go on single lines. CheckTarget becomes a file-static function, with a short comment saying what it demands. The loop over line.targets becomes a std::for_each with CheckTarget, which means the file needs <algorithm>. Wrapping the long Serve and Check conditions keeps the lines readable.

The cost of merging is diagnostic. A failing FUZZ_CHECK probably reports its whole expression, so a crash no longer says which bound broke. I accept that because reproducing a fuzz crash gives the values directly. What has to hold is the pass/fail set. The && chain short-circuits, which does not change the outcome. In CheckTarget, port >= 1 still comes first, so a zero port fails before ParseTarget runs, just as the separate check failed first before. Only the failure report differs, because it is now the combined check. The bounds must be copied exactly, including the inclusive comparisons and the differing minimums (0.01 for Status and Check, 0.05 for Serve, 0.1 for Discover). The Command::None case keeps FUZZ_CHECK_MSG with its message text, and every case keeps its break.

Nothing outside this file needs to change for it. There is no new behaviour to test. The check is that the harness still builds, that an existing corpus still runs clean, and that a deliberately out-of-range value still trips it. To confirm the last, I could tighten one bound by hand in a scratch build.